The 3D-mark angle byte in imported data comes out wrong. Today only 0xFF is read as "no rotation", so a file whose "no 3D mark" angle byte is 0xE0 gets a bogus angle. Every "no 3D mark" byte should read as 0. Out-of-range angles should be written as the DAT writer's marker, so points round-trip correctly.

Right now DecodeMark3DAngle treats only 0xFF as "none" and returns every other byte as an index. EncodeMark3DAngle accepts 0–254 and writes 0xFF for anything else. The angle list only covers indices 0–223, though. The DAT writer writes 0xE0 for "no 3D mark", and the V04 writer writes 0xFF. So a DAT-written 0xE0 currently decodes as angle 224, which is outside the list. I'll make one cutoff at 0xE0: any byte at or above it decodes to 0, and the encoder writes 0xE0 for anything outside 0–223, negatives included. Special-casing 0xE0 next to 0xFF would be the obvious alternative, but that still lets 0xE1–0xFE through as invalid indices.

The field stays a single byte even where the V04 array entry is two bytes wide, because the next byte belongs to another field. The header comment has to describe the new range and both "none" bytes. The tests should check that 0, 7, 63 and 223 round-trip with the neighbouring byte untouched, that 224, 255 and -1 encode to 0xE0 and decode to 0, and that 0xE0 and 0xFF both decode to 0.